In the Fcitx frontend, a key that both commits the typed text and acts on its own, such as Tab, reaches the application before the commit, so the app can handle it first. Typed text is also lost on a focus reset or a switch to another input method. The typed text should always arrive first and should never be lost.

Right now `Process` reduces the session's answer to a bool, consumed or not. `keyEvent` then either filters the key or lets it pass. When a passed-through key commits, Fcitx hands the raw key to the client independently of our `commitString`, so the ordering isn't under our control. I'll make `Process` return the `engine::KeyResult` itself, which now includes a Forward value. On Forward, `keyEvent` calls `ic->forwardKey` with the raw key after the commit and then filters the event. Keeping a bool, or adding a second out-parameter, would hide the three-way answer the session already gives.

I'll also override `deactivate`. On InputContextSwitchInputMethod it commits each session's preedit before delegating to `reset`. `reset` commits too, but only on InputContextReset. Tests should pin down "ka<T>" giving "CCF[ka]", ".<N>" giving "CF[.]", and that no key both commits and passes through.